Comparing two terms for variance (variant/2, "equal up to renaming of variables") fails outright when either term holds an attributed variable. Today it prints "is_variant for delayed vars not yet implemented" to stderr and answers no, even for an attributed variable compared with itself. Programs that use attributed variables, and anything built on variant checks such as tabling or duplicate filtering, get wrong answers. The check should treat attributed variables like other variables. Two of them pair up only with each other, and only when their attribute lists are variants too. The comparison must leave no bindings and no trail entries behind.

At present the variant check walks both terms. When it reaches a TAG_ATTVAR header it gives up with the "not yet implemented" message and returns 0. The existing test depends on this: it builds an attvar with a nil attribute list, compares it with itself, and expects 0 along with the captured message. The copier had the same limitation. copy_term_walk returned -1 for an attributed variable, and findall and $copy refused such terms. That side now copies an attvar once per walk together with its attributes, so variant has to catch up, or a term would stop being a variant of its own copy.

An attributed variable should act as a variable in the renaming. Its first meeting pairs it with an attributed variable on the other side. Every later meeting has to respect that pairing in both directions, so f(P,P) is not a variant of f(P,Q). It never pairs with a plain variable or with a non-variable. The attribute lists then have to be compared as variants under the same mapping. An attribute can refer to its own variable, as in m, f(Me). So the pairing must be recorded before the attributes are walked, or the walk will loop. I will not bind the source to mark that it was visited, the way plain variables may be handled. Binding an attvar would touch its header and could wake goals, and trailing it would leave entries behind. A side map keyed by cell address is the cleaner choice, matching what the copier does with its attvar_copies map.

The tests should cover these cases. Identical-looking attvars with equal attributes are variants; different attribute values are not. f(P,Q) against f(Q,P) holds, and f(P,P) against f(P,Q) fails. An attvar against a plain variable fails in either order, and an attvar against an atom fails. Self-referential attributes on both sides match. Mixing a self-referential attvar with one that isn't fails. After every case, each attvar still has its header, the plain variable is still unbound, and m->TR is unchanged.